The device-info gatherer runs on a thread owned by our library, but today it only sets up an alternate signal stack. It should get the full per-thread setup every library-owned thread gets, so the thread is handled consistently with the rest of the library's threads.

Right now run_gatherer opens by constructing a thread_signal_stack guard, so the gathering thread gets an alternate signal stack and nothing else. The gatherer is a background thread the library starts itself, and the project probably has a broader notion of "a library thread" that bundles the signal stack together with other per-thread registration. This entry point only takes the narrow piece. I want it to use library_thread, the guard from foundation/library_thread.h, and drop the signal_stack include from this file.

I prefer the one RAII guard over stacking extra guards here by hand, because it keeps every thread entry the same and puts the setup in one place. I still need to confirm that library_thread really installs the signal stack itself, so that nothing is lost. The guard lives for the whole function, as before, so its scope does not change. A test should check that the gatherer thread still runs its callbacks and ends up in the state a library thread is expected to have.